Several places need a main-thread object that outlives the application, so a background result finishing during quit has a harmless place to be delivered. Today each keeps its own copy, or pulls one from a separate header. The project wants one shared, documented receiver that any caller can reach through the dispatch API.

This preview file includes MainThreadReceiver.h and calls a free mainThreadReceiver() in load and requestPage. It captures that pointer with a QPointer to itself, then hands it to DispatchQueue::main after the work on documentQueue finishes. The same idea is written out more than once. The dispatch code has a private mainReceiver() in an anonymous namespace, and the thumbnail code has its own resultReceiver(), each a never-deleted QObject moved to the application's thread. Keeping several singletons that do the same job invites drift. The thumbnail code even needs an explicit warm-up call on the main thread.

I'd rather make it a public static, DispatchQueue::mainThreadReceiver(), next to main() and mainAfter(), with a header comment saying it is callable from any thread. I'll drop the separate include and qualify the calls here. TextPreview, LocalFilePreviewViewController and the thumbnail code change the same way. After that, MainThreadReceiver.h probably has no users and should be removed. A test should check that repeated calls from any thread return the same object, and that its thread() is the application thread.